Touch and tablet input each keep their own copy of the stroke bookkeeping: the hooks, the last point, whether a stroke is down, and how it ends. The two have already drifted apart in how they begin, move and finish strokes. They should share one implementation so stroke handling behaves the same on both.

Today TouchInput is a bare QObject. It stores StrokeHooks, the drawing finger's id and m_last, and installs itself as an event filter on the target. Its own end() clears the finger and calls release. TabletInput repeats almost the same fields: m_hooks, m_down, m_erasing, m_last, plus its own handle and end. I am moving the shared part into a base StrokeInput. That base keeps the hooks, installs the filter, and offers begin, moveTo, end and drawing(). With that in place, TouchInput only tracks m_finger, and TabletInput can simply inherit the constructor.

In the touch handler, a TouchBegin resets the finger and adopts the first point only if begin() accepts it. I expect begin() to refuse when the hooks report busy, which probably covers what the old busy() check did, but I need to confirm that. An unmatched earlier stroke now has to be closed by the base. After that, the finger's Updated state moves the stroke and Released ends it at the point. On TouchEnd or TouchCancel, or once the stroke is no longer drawing, the finger is dropped, and a dropped finger triggers an argument-less end(). That end must do nothing when nothing is drawing, and otherwise release at the last point.

Tests should pin down the following. Cancel keeps the stroke. A second finger never draws. A TouchBegin that arrives without the previous touch's end closes the old stroke before anything new starts. A busy hook refuses to start a stroke. The tablet eraser and hover behaviour must survive its stroke bookkeeping moving into the base class.